When the command-line tool is given an explicit program folder with --app-dir, it accepts a path that does not exist or that names a file rather than a folder. It then goes on and shows default settings as if the folder were simply empty. The user asked for one particular folder, so the tool should refuse with a clear message saying whether that path is missing or is not a folder.

Today ProgramPaths converts the --app-dir value to CP932 and hands it straight to FixedAppPaths without looking at the path at all. Only when no folder is given does it fall back to fsio::ExecutableDir and ResolveAppPaths. As a result, a mistyped folder gives the same output as a real folder with no settings file, which is misleading. I'll restructure the function so the fallback case (no argument) comes first and is unchanged. After the CP932 conversion I'll switch on fsio::KindOf of the converted path. A directory goes to FixedAppPaths as before. Missing prints "the program folder does not exist". Anything else prints "not a folder". In every error case I print the original UTF-8 argument, not the CP932 bytes, so the terminal shows exactly what the user typed, and return nullopt.

I'm not routing the explicit folder through ResolveAppPaths. It probably substitutes another location, and that would show settings the user didn't ask for. I'll keep a comment in the code saying so. Callers such as RunSettings already return 2 when ProgramPaths gives nullopt, so they need no change. Tests should cover three cases: a missing --app-dir path, a path that is a regular file, and a real folder. Only the last should still work.